The scale popup in the scrolling view sits in the horizontal scroller's row, but it is positioned by hand over the view. Each time the view is laid out, the scroller is squeezed to a fixed width and the popup is moved and raised on top of it. This is fragile: the scroller's width gets pinned, the popup can overlap or drift as the view resizes, and the "Custom…" field is placed in view coordinates that may not match the popup's. The popup should sit cleanly at the right end of the scroller row, as tall as the scroller and sized to its contents, and it should stay there through resizes. When the popup goes away, the custom field should go too.

Right now `tile()` does the layout by hand. It takes the geometry of the horizontal scroll bar, calls `setFixedWidth` on it to shrink it by the popup's width, sets the popup's geometry to the freed strip at the bottom, and calls `raise()`. If the bar is narrower than the popup, the popup is just laid over it. To make this work, `resizeEvent` has to reset the bar's minimum and maximum widths before each relayout. When the popup is torn down, the viewport margins are zeroed. Fighting the scroll area's own layout is the root problem: the area repositions its scroll bars itself, and our fixed width and manual coordinates race against it.

QAbstractScrollArea already has a slot for exactly this, `addScrollBarWidget` with `Qt::AlignRight`. It lays the widget out beside the horizontal bar and shortens the bar for us. So in `makeScalePopUpButton` I hand the combo box to that call instead of showing it over the view. I give it `AdjustToContents` and a fixed size policy so the layout respects its natural width. In `tile()` what remains is to fix the popup's height to the bar's size-hint height, so it matches the scroller row, and to keep the custom field over the popup. All the width pinning goes away, along with the reset in `resizeEvent`. The viewport margin reset was tied to the old approach and goes too.

One consequence is that the popup is now reparented into the scroll bar container. The custom `QLineEdit` is laid over the popup by copying the popup's geometry, so it has to share the popup's parent. Otherwise the geometry is in the wrong coordinate space. It should be created on `m_scalePopUpButton->parentWidget()` rather than on `this`. When the popup is deleted in the no-popup branch of `tile()`, the custom field must also be deleted and nulled. Otherwise it lingers over the scroller row with a stale position.

A test should check a few things. The popup appears at the right end of the horizontal scroller row with the scroller's height. The scroller plus the popup fill the row without overlapping across several resizes. Choosing "Custom…" puts the field exactly over the popup. Removing the popup also removes the field.